Every frame, the update pass and damage collection walk the whole widget tree, even when only one leaf changed. Painting also draws every widget in the damaged region, including areas that a later widget then covers completely with an opaque panel. In large, mostly static interfaces this wastes time on every repaint. I want the passes to skip subtrees where nothing waits for them. I want painting to skip work hidden under opaque panels. Nothing that should update, repaint or fire a timer may be missed, including widgets that are reparented or not yet attached to a pane.

Right now each pass visits every widget, so a change anywhere costs a full traversal. I am adding a small set of "below" bits: update, repaint and geometry notification. A widget carries a bit when it, or something under it, needs that pass, and the passes skip subtrees without the bit. Walking from a root and checking each node's own state cannot skip anything, so the bit has to be raised at the point where work appears, through markUp. That means every entry point that creates work must call it. invalidate needs both update and repaint, because it asks for relayout as well as a whole-widget repaint. requestRepaint and invalidateRect only need repaint. storePane needs update, because it sets kWidgetRestylePending. setTimer without a pane only stores pendingTimer, so it needs update too, or the timer would never be installed once the widget attaches.

Reparenting is the awkward case. A detached subtree may already hold workBelow bits that no longer reach any ancestor. So addChildWidget must re-raise the child's workBelow into its new parent chain before assignPane and invalidate run.

For occlusion, each widget reports the rectangle it paints fully opaque. The base getOpaqueRect returns empty, so by default nothing is treated as covering, and panels override it through their drawer. getPaintRegion currently copies coveredRegion for widgets that are not content-painted. I am not sure that cache stays current once a pass can skip a subtree, so it is probably safer to build the region as the union of the children's paint regions. Tests should check four things. A deep leaf's invalidate is repainted while its siblings are not visited. A reparented subtree with pending work is still visited. A timer set before attachment fires. A widget fully under an opaque panel does not paint.